Many UI source files each carry their own private copy of the same tiny helper that sets a widget's object name and returns it. Other spots still set object names by hand over two lines. This duplication should be consolidated into one shared place, so every form names its controls the same way and future edits happen once.

In this file, NewListButton builds a QPushButton with the list icon and text, then sets its object name from the const char* name via QLatin1String on a separate line, before fixing the size and icon size. Several other form files each define an identical anonymous-namespace template that does that naming step and returns the pointer. With a single shared version available from core/ui/ControlBuilder.h, I can include that header here and wrap the constructor in Named, as the other forms do. The fixed 90x30 size and 16x16 icon size stay as they are.

The shared helper has to remain a template returning the original pointer type. Otherwise callers lose the QPushButton type, and the QAction in the report designer would not work, since it is not a QWidget. Every private copy must be deleted at the same time as the include is added, or an unqualified call would become ambiguous or clash. A test should check that the buttons and actions still carry exactly the requested object names.